The benchmark files for the charging model repeat themselves. Each one carries its own copy of a main that makes an offscreen Qt application before running Google Benchmark. In this file, three benchmarks rebuild the same model from NeverReached() line for line. Each copy can drift from the others, and one already has: the no-losses run does not report its step count or final temperature, so it cannot be compared with the run that has losses. I want one startup shared by all benchmark programs and one setup shared by these benchmarks. The measured work should stay the same.

Right now this file has three benchmarks that each build the same model in full. Each calls SetDecimalSeparator(','), makes a RecordingMessageSink and a ChargingModel, and takes the inputs from NeverReached(). It then primes the model with PowerToFlow on the initial, supply and return temperatures and the power text. Last, it sets SimulationSettings.limit from state.range(0). The two Run benchmarks differ only in settings.losses. The losses variant never sets the flag and relies on its default, while the other sets it to false. Only the losses variant records the "steps" and "tw" counters afterwards. The file also ends with its own main. It sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication so the chart text has fonts, and then runs the benchmark framework. Another benchmark file has the same main, word for word.

Things drift because nothing is shared. The missing counters on the no-losses run show that drift has already started. I'll put the setup into a small struct that holds the sink, the model, the inputs w and the settings. Its constructor takes the limit, does the separator, the PowerToFlow call and the limit text. A single helper, RunToTheLimit(state, losses), then runs both Run benchmarks. It sets losses explicitly for both, so the losses case no longer depends on the default. It reports steps and tw for both. The chart benchmark only builds the struct and passes its members into DrawChargingChart. I'd rather use a plain struct than a benchmark fixture class. The chart benchmark takes a second argument, the chart kind, and a struct keeps all three benchmarks as simple functions with their BENCHMARK lines unchanged. I'll also fix the chart comment. Each iteration computes and draws the chart once into a QImage, so "full paint" claims more than it measures.

One ordering detail needs care. Members are initialised before the constructor body, so w = NeverReached() now runs before SetDecimalSeparator(','), where before it ran after. If NeverReached only fills in fixed strings this does not matter. If it formats numbers through the separator, the inputs would change. I need to check that before I rely on it. The members the body uses (w, model, sink, settings) are all built by the time the body runs, so their declaration order is fine. The power text is copied locally because PowerToFlow takes a pointer to it.

The two main functions go away, and so does the QGuiApplication include that only they used. That means the benchmark programs must get their entry point from somewhere else. That entry point still has to create the offscreen application before any benchmark paints text, or the chart benchmarks will have no fonts. The build target for the benchmarks needs a look so it links that shared main. A link against a plain benchmark main would compile and then fail at run time on the chart paints.

The test code for the duct model gets the same kind of cleanup at the same time: a helper that applies a change to the default case and returns the error it raised. That is separate from this file, and I won't mix its concerns in here.

To check the result: both Run benchmarks should still run with the limit of 10000000 for three iterations. Both should now report steps and tw. The steps count should reach the limit, since the source never reaches its target. BM_ChartPaintToTheLimit should still report the same segments count it gave before. Equal counters before and after are the signal that the shared setup builds the model exactly as the separate copies did.